Bitmap imports ignore the BMP file's own header. Pixels are always read from byte 54, using the width and height given on the script line. A 32-bit, compressed, top-down or wrongly sized picture therefore goes into the patch as garbage, with no warning. A file whose pixel array starts later is misread too. The run should check the header against the script line and refuse, before reading any pixels, a file that is not an uncompressed 24-bit BMP of that size or that is cut short. It should read pixels from where the header says they start. A gump's file should also be accepted when it holds only the rows actually stored, one fewer than the line's height. File names in error messages should have their control bytes escaped.

Right now `BitmapFile` is built from just the file, the width and the height. `Row` reads blocks at `kPixelArrayOffset + first_ * row_bytes_` and fills whatever the file lacks with zeros. `TryOpenBitmap` checks only the name, that the file opens, and the size limits. It never reads the header. There is a separate `ReadBmpHeader` that decodes what it can and leaves interpretation to its caller, which is probably the linter's header check. So the run has no idea what format it is reading, and any mismatch is silent.

I want the run itself to be strict, so I will do the check inside `TryOpenBitmap`, after the size check passes. A new `CheckBmpHeader` reads exactly `kBmpHeaderSize` bytes and records the signature, pixel offset, info size, width, height, bit depth and compression. It then reports the first fault it finds: a short header, no "BM" signature, bit depth other than 24, nonzero compression, a width that differs from the line's, a bad height, a pixel offset below 54, or a file too small. For a bad height, a negative value gets its own top-down fault and any other mismatch is a plain height fault. Any fault sets `BitmapRefusal::kFormat` and a message saying the file is not an uncompressed 24-bit BMP of the given width and height. I am replacing `ReadBmpHeader` instead of keeping it next to the new check. One function that both decodes and judges the header means the linter and the run cannot disagree, so the linter's own header check and its "ends N bytes before the last pixel" warning need to move onto `opening.check` and the new refusal.

For gumps, the top row is never used. A gump file may therefore state `height - 1` rows, and a header height equal to the line's height is still accepted. `BitmapFile` now takes `pixel_offset` and `file_rows`, clamped to the height, with 0 meaning the full height. When a row index is at or past `file_rows`, `Row` returns a zeroed row and resets `first_` and `end_` to 0, so the next real row reloads its block. Reads start at the header's pixel offset. `RowsOf` passes the checked offset and row count through, and `OpenBitmap` uses it.

The required size is the pixel offset plus the full padded row bytes times the header's height, so the last row's padding must be present as well. The width and height have already passed the size limits, so this product fits in 64 bits. A file that shrinks after the check still reads as zeros, as before. The info size is decoded but not judged. The height faults are reported only after the signature, bit depth, compression and width have all passed.

Messages that echo a file name go through `EscapeControlBytes`: not-found, unsupported, the new format refusal, and both name problems. The 19-character limit still counts the raw bytes of the name, not its escaped form, and I will say so in a comment.

Existing tests change. A 54-byte zero file no longer passes as a blank picture, so those imports need real headers, one file per size. A 2×2 gump read from a 2×3 file is now refused, and a 2×4 gump stored in three rows replaces it. New tests should cover each fault, a gump of `height - 1` stored rows whose top row comes out black, a pixel offset past 54 being honoured, and a file one byte short of the needed size being refused.